When a Linux update run ends because the administrator authorisation prompt for the helper was refused or dismissed, the update report still says the image was written. Nothing reached the controller in that case, so the report should say so. Otherwise users and scripts are misled about the firmware's state.

Today the header offers AuthenticationStatus and ResultReason to interpret a result by where the command ran. Nothing answers the simpler question of whether any bytes went out. RunUpdateCommand prints report.written exactly as the worker left it. When the Linux provider returns its authorisation-refused value, the worker probably got far enough to set written. The refusal happens inside the provider before the write, so that flag is wrong. I want a small predicate beside the others, taking the result and the PlatformChoice. It is true only for the Linux backend's kTbtAuthorizationRefused when the run was on Linux. Builds without that backend compile it to false. The command then clears written before printing.

I am not patching the worker. The refusal code is meaningful only for that provider, and this header already keeps per-platform result meaning in one place. Tests should pin down three cases: the refused value on Linux gives true, the same value on the emulated platform gives false, and an ordinary failed write (0x2000000F) on Linux stays false.